The game has no way to open a web address in the user's browser. We want one that works on the desktop and can be checked in tests without launching anything. Message boxes and opened addresses should also appear in the trace log, so that replays show what the player saw.

Today Platform declares ShowMessageBox as a pure virtual. SdlPlatform and HeadlessPlatform each override it directly, so nothing common runs around a box, and there is no call for opening an address at all. If I want both tracing and argument checks in one place, the public entry points should be non-virtual on Platform. ShowMessageBox traces "msgbox" with caption and text, and OpenInShell traces "shell" and refuses an empty address or one starting with '-'. Each then calls a protected virtual, PresentMessageBox or StartShellOpen. The alternative, repeating the trace and the check in every override, would drift between platforms.

In the SDL header, ShowMessageBox moves out of the public section and becomes a protected PresentMessageBox override, next to a new StartShellOpen override. The SDL side runs xdg-open as a detached process. The headless side only records the address and reports success. Existing subclasses, such as the test's PrintingPlatform, must override PresentMessageBox now. Tests should pin down that a leading '-' and an empty string never reach StartShellOpen, and that the headless platform records addresses in order.